The server's message and URL reading misbehaves on extreme input. A "?" that appears only inside the URL fragment seems to be taken as the start of the query, so a token can be read from the fragment. A frame nested hundreds of thousands of levels deep in objects, or holding a number too large for a double such as 1e400, should be refused as no message. A frame of a few hundred thousand members, still within the frame limit, can hold the event loop for minutes. Every connection shares that loop, so these inputs must be refused or read quickly and predictably.

query_value takes a request target and returns the first non-empty value of a key, decoded as a form. The existing tests already expect "#frag" to be cut from a value. They do not cover a "?" that lies only inside the fragment. If the query is searched for before the fragment is removed, "/#?token=tok" yields "tok", and so does "/x#a?token=tok&b". The fix is to cut at the first "#" and only then look for "?". "/?token=abc#?token=tok" must still give "abc", which confirms that a real query before the fragment is unaffected.

parse_message already refuses a million "[" and a value nested deeper than the reader's limit. I want the same refusal for 300,000 "{", because objects may take a different path from arrays. A number beyond a double, like 1e400, should make the whole frame no message rather than be clamped to infinity. The other test file's comment says copying or printing such extreme values overflowed the stack, so refusal at parse time is the cleaner boundary. The larger problem is object building: each member is probably looked up among the members before it, which makes parsing quadratic. With 300,000 members that held the loop for minutes. Members need to be gathered in a single pass while keeping the current meaning of a repeated key: it stays in its first position but takes its last value. A hash index alongside the ordered storage, or a de-duplication pass afterwards, would keep that meaning. I still need to look at how Json orders its keys.

The test should build a frame with "id" first, then "cmd", 300,000 distinct keys, and "id" repeated at the end. It should time parse_message against a generous 60-second bound, so that slow build machines do not fail it, and then check three things: the size is 300,002, begin().key() is "id", and at("id") is 2.